Several test files each carry their own small helpers for reading and writing files and for making GBK bytes, and those copies differ from file to file. Some report a missing file as "<missing>", others as an empty buffer, and some ignore write failures. The tests should share one set of helpers so that file handling behaves the same everywhere and failures show up clearly.

In this generator test, read_file is a local helper in the anonymous namespace, placed after ProgramFolder. It opens the file read-only and returns the bytes, or the literal "<missing>" if the open fails. The profile, download and paths tests each have their own copies that behave differently. The profile version ignores a failed open. The paths version returns an empty buffer. The write helpers assert internally or not at all. A shared test header lets each test keep its own expectations by passing the fallback it needs.

Here I keep the name read_file but make it a thin wrapper that forwards to the shared read_file with "<missing>" as the fallback. That leaves existing comparisons against "<missing>" correct without touching every call site. I move the wrapper to the top of the namespace so it is declared before any helper that might use it. Nothing else in this file needs to change. The shared read_file should probably still return "<missing>" for a missing file, which is what these expectations depend on.